On Windows, a message sent from another thread is handled before a WM_TIMER that falls due at the same moment. The GTK backend has to keep that order so that dialogs behave the same on both platforms. Today nothing checks it, and a hand-over could lose to a timer that was armed later. A test should pin this down: when both are ready on the same loop pass, the hand-over runs first and the timer second.

The GTK backend carries timers and cross-thread hand-overs on the main context. The existing test, HandOversRunInOrderOnTheWindowsThread, checks that hand-overs run in order on the window's thread. Nothing checks how they rank against a timer. Dialog code written for Windows probably relies on a sent message being serviced before WM_TIMER. If the timer source wins when both are ready, a hand-over could see state that a timer tick has already changed. I need a test that sets up the contested moment on purpose. Whether the backend's source priorities already give this order still needs a look. If they don't, the backend itself must change.

In the test, the probe's onTimer records "timer" and kills the timer, and onProbe records "hand-over". I arm the timer anew each round with SetTimer(6, 1) so that it is the newest source, which is the case most likely to go wrong. A worker thread then calls handOver.Send. The main thread sleeps 50 ms without pumping, so the timer is due and the hand-over is waiting by the next pass. gtkdrv::PumpUntil then runs until both have fired, with a 5000 ms limit. I revoke the hand-over and join the worker before asserting, so that a failure cannot leave the thread blocked. The order is checked over five rounds to catch any intermittent flip. The test needs std::string, std::vector and std::chrono.